The call-history spool is slow and tightly coupled to the history store. Every row costs its own durable commit. Taking a row out of the spool is tied into the SQLite history's own transaction, and that coupling blocks faster journaling. A noted in-progress write records only a server transaction id, not which history it went to, so after the configuration changes a later start may ask the wrong place. Two programs could also work on the same spool file. Rows should be spooled, marked and cleared in batches. The spool should stand on its own, and each noted write should say where it went, so rows are never lost or written twice.

Today `HistorySpool` adds one row per durable commit and notes one server transaction per entry with `noteTransaction`. It also removes entries one at a time. For the SQLite history there is a static `attach`/`takeOut` pair. These join the spool file into the history connection so that a single SQLite commit writes the row and deletes its entry. That only works under the rollback journal with `synchronous = FULL`, which is why the file avoids WAL and pays for every row separately. The note also holds nothing but a transaction id, which only makes sense on the PostgreSQL history configured at that moment.

I'll drop the attach path completely so the spool never joins another file's transaction. The file can then use WAL, where each commit costs a single fsync. The interface becomes batch-shaped. `add(rows)` returns the keys in order, or an empty vector on failure, and I keep the single-row `add` for callers that want it. `note(rows)` records, in one transaction, a target and a mark for every row that has a `spoolId`. The mark is a PostgreSQL txid or an SQLite rowid. `remove(ids)` no longer has to be durable right away. If a removed entry comes back after a power cut, it brings its note with it and gets settled by asking the target, not by writing the row again. So removal can probably commit with `NORMAL` while add and note use `FULL`. A private `inTransaction` template covers begin, commit and rollback, and it keeps the original error. `changeOne` makes sure each update hits exactly one entry, so a vanished id fails the whole batch.

Files written by earlier versions have no `target` column. `open` has to add it, and an empty target means the mark is a txid on whatever history is configured now. Because the rows in the spool are only safe if one program owns the file, the history owner takes a lock first and leaves the spool unused without it. The header comment should say so. The SQLite history store and its callers must stop calling `attach`/`takeOut`, and that still needs a look.

Tests should pin down a few things. A batch add returns keys in order. A failed batch leaves nothing behind. A note or remove naming a missing id rolls back the whole transaction. An old-schema file gains `target` and keeps its rows. `waiting()` returns each entry together with its noted target and mark.